The right-click menu on the generate-from-site page comes from the frame's live menu bar. It should instead offer the main menu's "Generate" popup with its command images, as the XML edit page is also getting. Its commands must still go to the main frame.

Right now OnContextMenu asks AfxGetMainWnd for its live menu bar and pulls sub-menu 2 out of it. Then it tracks that popup with the main window as owner. So the context menu is whatever HMENU happens to be attached to the frame. The frame is gaining an owner-drawn main menu, m_menuMain, and is starting to manage its menu bar itself. The pages should take their context menus from that main menu, so they get the same images as the bar. The XML edit page has the same copied lookup, so both pages should share one path.

I'll call g_pMainFrame->TrackMainMenuPopup. It uses m_menuMain once that menu is built and falls back to GetMenu() before then. Its commands go to the frame. I'll also name the bare 2 as kGenerateMenu. A g_pMainFrame null check takes the place of the pMain one, because the page can exist without a frame. A test should check that right-clicking tracks the Generate popup and that its commands reach the frame.